Several source lines in the about dialog's constructor run past the project's line-length limit. These are the contact label, the home-page link text and the link-activation connect call. The same is true in the tests, the entry point and the main window. The code should be rewrapped to fit the project's formatting rules, so diffs stay readable and the formatter check stops flagging these files. Behaviour must not change at all.

Right now the AboutWindow constructor has three statements that each sit on one very long line. The first builds the "标签3" messenger label from the QQ prefix and orNotSet(contact.messengerNumber). The second sets homeLink's anchor markup with home.toHtmlEscaped() passed twice. The third connects QLabel::linkActivated to a lambda that calls m_context.openUrl. They work, but they are wider than the width the rest of the file keeps to. That is probably why the formatter reports them. Other files have the same problem, including the test's lambda and QCOMPARE calls, the command-line options in main, and the caption arrays and switch cases in the main window. So I am reformatting all of them in one pass instead of fixing only this file.

I am only breaking lines at the points a formatter would choose: after the assignment, inside the setText call, and after the receiver in connect. I am not pulling out helper variables or renaming anything. That would change more than layout and make the review harder. The object names, strings, escaping and the empty-home branch stay exactly as they are. No new test is needed. The existing about-dialog test should still pass with only its layout changed. It checks the label texts, the link contents, and the list of opened URLs, including the QQ and home-page entries.